The daemon only checks that its log file can be opened; it never writes to it. Power events from the state machine should be appended to that log as readable lines stamped with local time. A bad or out-of-range timestamp must never crash the daemon or cut an entry short.

Right now `CheckLogFile` opens `vornlog` under `kelvora::RootPath` with raw `open()` using append, create and close-on-exec, then closes it again at once. The state machine is becoming an object that reports through the daemon's event handling, and those events need somewhere to write. So I want one opener that returns an owning `FILE*` handle, and `CheckLogFile` becomes a null test on it. `fopen` with "ae" keeps append/create and keeps close-on-exec. That matters because the poll loop now spawns and reaps e-mail and pager scripts, which should not inherit the log. One difference is that file mode now follows the umask instead of an explicit 0644.

For the timestamp I use `localtime_r` plus `asctime_r` with a 64-byte buffer, because 26 bytes is too small once the year passes 9999. If either call returns null, I fall back to "?\n". Since asctime output ends in a newline, every entry ends with one.

The time is passed in as an `int64_t`, so tests can inject fixed times. They should check the "message - time" layout with its trailing newline, the "?\n" fallback for an absurd time, and that `CheckLogFile` still fails when the root path cannot be created.